The procurement support window (発注支援) is only an empty dialog with a title today. Users cannot run the monthly explosion (所要展開), see the units and parts of the month with their need, stock, quantity to procure, packages and amounts, enter stock, or save, print or export that list. The window needs to do this work, in the same way as the other plan windows.

Right now TfrmSup derives from QDialog. Its constructor only sets the window title, and ResetWindow and SaveGridWidths are empty stubs. The main window probably calls those two functions. The other plan windows already share TfrmPlanFrame, which supplies the grid, the unit/parts check bands, the search/edit states and the save/print/CSV commands. So I will rebase TfrmSup on that frame and not build a dialog by hand. The frame should then provide ResetWindow and SaveGridWidths, and I need to confirm that it declares both with the same meaning before I drop them from TfrmSup. The screen-specific rules go into a few overrides. SearchRows calls clsSupplyList::Search. SaveRows writes need and stock to Supply. PrintRows fills the repSup report. CellIcon gives column 3 a unit or parts picture. The explosion lives in clsExplosion in core and becomes an action, actTenkai, that is enabled only in the search state.

Two edge cases matter. First, searching has to be refused while the month has not been exploded since its plan was last saved, so SearchAllowed checks IsSupplyCurrent and shows a message. Second, an ExplosionError, such as a stored loop or a value out of range, has to be shown to the user with nothing written. The progress window must close even when an error is thrown.

Tests should drive the window offscreen. They should cover: explode, then search, which reaches the edit state; a search before exploding, which is refused; stock typed into a row and saved into Supply; and printing and CSV output.